A new acuity-results viewer built on the shared FormVisor base needs two things the base does not yet offer. First, a missing or unreadable help picture should stop the viewer at start-up, just as unreadable language files do, instead of the viewer opening with an empty help image. Second, the "reading data" message shown while a listing loads should be able to span two lines. Existing viewers should behave exactly as before.

Right now Carga_Timer loads the language texts with visor_.CargaIdioma(). If that fails it warns the user and calls TerminaVisor. Only later, after AplicaTextos, does it call CargaAyuda, and nothing checks whether the picture actually loaded. LeeDatos always shows visor_.Mensajes[1] with muestraUna. My plan is to add two protected virtual hooks, both returning false by default: AyudaConIdioma and LecturaEnDosLineas. That way every current subclass keeps its current path, and a subclass such as FormRuvalo can opt in by overriding them.

When AyudaConIdioma is on and the language load succeeded, I call CargaAyuda right away. If Ayuda->pixmap() is null, I set r to a FicheroIlegible Resultado so the existing failure branch handles the warning and the shutdown. The later CargaAyuda call then has to be skipped whenever AyudaConIdioma is on so the picture isn't loaded twice. Merging the check into r is better than adding a separate error branch, because it reuses TextoFalloIdioma and the fallback message. When LecturaEnDosLineas is on, LeeDatos uses muestraDos with Mensajes[1] and Mensajes[3].

Tests should pin down three things. With both hooks off, behaviour is unchanged. A viewer that opts in and has a missing help image ends at start-up. A viewer that opts in shows two lines while reading.